Every parameter creator in the XML parameter manager repeats the same steps after defining a descriptor: check for a name clash, then set the label three times. The file-path creator copies the whole string-parameter setup by hand, and the colour creators spell out their per-channel defaults at length. Any change to how labels, hints or string defaults are applied has to be made in many places, and the copies can drift apart. I want this consolidated so each step lives in one place, with no change to the parameters the host sees.

Right now each `create*Param` method follows the same pattern. It calls `definedOrReported` on the result of `desc.defineXxxParam(p.name)`. That helper logs an error when the descriptor is null and returns it unchanged. The method then checks for null, calls `setAllLabels(*param, p.label)`, and goes on with its type-specific settings. That label line is repeated in every creator. `createFilePathParam` goes further: it copies the body of `createStringParam` (define, report, label, hint, default) and only then sets the file-path string type and `setFilePathExists`. The colour creators build local `ChannelValues` fallbacks, `zero {0.0, 0.0, 1.0}` and for alpha `opaque {1.0, 0.0, 1.0}`, and call `componentChannel(...).defaultValue` once per channel. The result is a long `setDefault` call that is hard to read.

The cleanest fix is to have the clash helper apply the label too. Every caller labels straight after the null check, so the helper can label on success and return null on a clash. I'll rename it `labelledOrReported` so the name says it does more than report. It now dereferences the descriptor, so it needs an explicit early `return nullptr` after logging. Falling through to `setAllLabels` on a null pointer would crash. `setAllLabels` has to be declared before the template that calls it, so it moves above it in the anonymous namespace. I'll keep the null checks in each creator, because they still have to stop before any type-specific setter runs.

For file paths, I'd rather call `createStringParam(p, desc)` than share a smaller helper. A file path really is a string parameter with two extra settings, and reusing the whole creator means the hint, default and labelling can't drift from the plain string case. The label is still applied once, because `createStringParam` goes through `labelledOrReported`. On a clash, the same error is logged from inside `createStringParam` and the file-path creator returns null as before, so nothing changes there. I'll need to check that `createStringParam` doesn't turn into something file-path-specific later, but as things stand it only sets the hint and the default.

For the colours, a small `channelDefault(p, channel, fallback = 0.0)` helper builds `ChannelValues {fallback, 0.0, 1.0}` and returns `componentChannel(...).defaultValue`. With the default argument, r, g and b get the same fallback triple as the old `zero`, and alpha called with `1.0` gets the same triple as the old `opaque`. A missing colour channel therefore still starts black and a missing alpha still starts opaque. The vector creators use `kVectorFallback` and read more than the default from each channel, so I'm leaving them alone. The helper only covers the single-default case.

Edge cases: a name clash must still log the existing message with `p.name` and `p.type` and return null from every creator, and no setter may be called on a null descriptor. The label must still be set once with the same text for all three label slots. Choice, boolean, push-button and curve parameters keep their hint and other settings in the same order after labelling.

For tests, I'd pin down four things. A clashing name yields null and an error, for at least one ordinary type and for the file-path type. A file-path parameter ends up with the label, hint, string default, file-path string type and the `mustExist` flag. An RGBA definition that omits alpha defaults it to 1 while omitted r, g and b default to 0. An RGB definition with explicit channel defaults passes them through unchanged.